Menu items of the main frame are referred to by hand-typed string names in many places: the toolbar table, the list of file commands that need an open window, command registration, and the windows that adjust menu items. A misspelled or renamed item is not caught at build time; the lookup fails quietly, so a registered command may never enable its item, or may end up on the wrong one. I want every item named from one shared set of identifiers. Registered commands must reliably enable and run exactly their own item, and competition windows need direct access to the items they manage.

Today the frame is addressed almost entirely through quoted names. The header documents the registrable commands as "mnuFileNew", "mnuFileImport" and so on. In the source, the toolbar table keys its buttons with const char* literals, ButtonCommands lists the runnable keys as literals, and the window-only file commands sit in a FileWindowCommands string array. The numbered items (recent files, the 50 reports, the 50 designer entries, the 20 languages) are probably found by assembling a name and searching for a child each time they are needed.

The root issue is that the same spelling lives in the .ui file, the frame source, the services that register commands, and the competition windows, and nothing ties these together. A typo yields a null lookup that is silently skipped, so a command registered before the load never enables its item. Numbered items are fragile in the same way: a slip in building the name, or in the offset caused by the mnuFileMRU_1 separator, probably lands on a neighbour instead of the intended entry. I can't point to a specific failure yet, so I want a test that would catch one.

My plan is to name every item through constants in CommandIds.h. They are QLatin1StringView, so they convert to the QString that RegisterCommand and RunMenuCommand already take, and the toolbar table can hold them directly. I considered keeping the name lookups and only swapping in the constants, but that still searches at run time, and the numbered entries would still depend on string building. Instead, the frame collects its control arrays once: m_mnuFileMRU, m_mnuReport, m_mnuReportDesign and m_mnuToolsLanguage, each counted from entry 1, with the MRU separator left out. FileWindowCommands becomes a member function that returns the actions themselves. For the competition windows, WindowMenuItems gathers every item they set (mnuReports, the edit and score items, mnuSeparator8, the export and import items, mnuFileProperties), so a window makes one call rather than a dozen name searches.

Bounds need care. mnuReport and mnuReportDesign cover 1 to 50 and the language menu covers 1 to 20; outside those ranges the accessors return nothing instead of indexing past the list. RunMenuCommand must still accept any item of the menus, including numbered forms like "mnuReport_3", and must do nothing for unknown names. Since the stored MRU list excludes the separator, its entry numbering has to be checked against how CMRUList fills the items.

The same idea applies outside the frame. LayoutDesigner should keep its actAddRow, actAddFooterRow and actAddColumn actions as members returned from its add lambda, instead of searching m_addMenu by name in UpdateCommands. The record form's Setup should hold combo box and line edit pointers instead of names, which lets Combo and TextBox go away. The frame header needs QList.

The test should register a command for each of mnuFileNew, mnuFileImport, mnuFileImportPilot, mnuFileImportTurnpoint and mnuToolsReportViewer, each recording its own identifier. It should then check that every item exists, is enabled, and when triggered runs exactly its own command and no neighbour's. It should also check that the New toolbar button becomes enabled. Registrations must be withdrawn at the end, even on failure, so that the existing test which expects these items disabled until registration keeps passing.